Lookup combo boxes, such as the cash catalogue's type filter, each fetch their type lists with their own SQL and read raw record columns by position or name. I want them to share one common source for these number and name lists. That keeps them consistent and stops query text and column handling from being scattered across forms.

Right now CashCatalogue::loadTypes runs m_setup.typesSql through m_db->rows and takes column 0 as the key and column 1 as the display name. Other forms do the same with their own inline queries for course and card types. The problem is that every caller holds its own SQL and decodes each record by hand. A shared type of number-and-name entries removes this. The course and card forms move to Lookups::courseTypes and Lookups::cardTypes, and here the Setup hands out types from a callable that takes the database and returns Lookups::Entry values, no longer as a bare SQL string.

Keeping typesSql and converting it locally would leave the column-by-position assumption in place, so I won't do that. The rest of the method stays the same: the signal blocker, the leading "所有" entry with key 0, m_types as a parallel list of keys, index 0, then reload. Every place that builds a Setup still needs a look, because each must now supply a types function. A test should check that the combo lists "所有" first, then the names in the order the lookup returns them, and that each index maps to the matching key.